This tool file keeps its own private ASCII upper-casing helper, which it uses to pick out .DBF reference files regardless of case. The project wants case-folding to live in one shared text routine, so the same rule applies everywhere and stray copies stop drifting apart.

At present the file defines a local `upper` function that maps only 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. The `solutions` routine uses it so that the filter passed to `copyAll` accepts reference files whose extension is .dbf in any case. The project probably already has, or is getting, a shared `vinculor::text::upperAscii` in text/Ascii.h. I will delete the local copy, include that header, and call `upperAscii` inside the lambda.

Before I switch, I need to check that `upperAscii` is ASCII-only as well. It must not depend on the locale, and it must not touch bytes above 127. Otherwise an extension like ".dbf" could compare differently. The lambda grows long enough that I will move the "referencia-" prefix onto its own line. Nothing else in this file seems to call `upper`, but I should search the project for other copies. A unit test of `upperAscii` should show that mixed-case letters are upper-cased, while digits, the dot and non-ASCII bytes come through unchanged.